The product's registry path "SOFTWARE\Tarvex AG\Corvane" is typed out by hand in many places, including this log database test's setup. Any rename or typo would silently point code at the wrong key. All callers should read the one shared product key definition.

Right now the DataSourcesSqlite fixture's SetUp opens the local machine registry with a literal "SOFTWARE\\Tarvex AG\\Corvane" string and the "Volatile" subkey. The same literal turns up in the DSN parameters and database settings tests, in the structure-check and forwarder tools, and in the alarms service's LoadDSNParameters. If one copy drifts from the others, the test reads a different key than the console writes, and nothing reports it. Since the shared header Common/ProductKeys.h already serves as the home for ALARMS_KEY and the alarm class names, I include it and open with QString::fromUtf16(PRODUCT_KEY). I use it rather than a fixture-local constant, because a local one would only bring back the duplication.

I leave the "Volatile" subkey literal as it is. That keeps the test reading and writing the same store as before. No new test is needed. The existing LogDatabase tests should still pass unchanged. That does not pin down that PRODUCT_KEY resolves to the same path the literal gave.